While a conversion runs, the progress window's bar has no accessible name. A screen reader lands on an unnamed progress bar and cannot tell the user what it measures. The bar should be announced with a meaningful name, either its own label or the status text beside it, and it should keep the progress-bar role. The Cancel button should still be announced as "Cancel". This matters for anyone following a long conversion without sight.

Right now ProgressWindow::Create builds the static text, then the Cancel button, and only then the progress bar, with no window text. That leaves the bar with nothing to be named by. MSAA names a control that has no text of its own from the static label just before it in z-order, and here that is the Cancel button, not the text. I am giving the bar a window text taken from texts::kProgressName, which a progress bar never draws, and I am creating it right after text_ so the label-before-it rule also points at the status text. Relying on z-order alone would fail where the reader takes the window text (wine does this), and relying on window text alone depends on the accessibility layer. Doing both covers both readers. The bar is still left out of the DPI-takeover loop, which only covers text_ and cancelButton_.

The test needs a run that stays open. I use GateEnv to hold the conversion at B_Main.htm, set the progress delay to zero so the window appears, and pump until progress().hwnd() exists. Then I check that the bar's name is either "Conversion progress" or the current status text, that its role is ROLE_SYSTEM_PROGRESSBAR, and that Cancel is named "Cancel". Afterwards I release the gate and pump until the form is no longer running, so the test does not leave a run open.